On a high-DPI monitor, or one with a content scale above 100 %, the notice messages drawn over the picture keep fixed pixel sizes. Their padding, gaps, wrap margin and distance from the bottom look cramped and out of proportion with the scaled panels and recording indicator. They should scale along with the rest of the interface.

Today Notice::draw lays out its stacked messages with hard-coded pixel constants. The padding is 6, the gap is 4, the wrap width is the window width minus 40 and twice the padding with a floor of 60, and the bottom edge sits 48 pixels above the window's bottom. Those numbers were chosen at 100 %. On a scaled monitor the font probably grows, but the spacing does not. The bottom offset also matters because it keeps notices above the recording indicator, and that indicator's radius and position are now scaled too. If the offset stays fixed, the two will overlap at high scales.

I'll wrap each constant in the same scaledPixels helper the other shell code uses, so everything follows one current content scale. The window-derived values, centre and the window-height base, stay unscaled because they are already in display pixels. A test should check that at scale 1 the layout is unchanged, and that at scale 2 the padding, gap, margins and bottom offset double.